When several boards run at once, each child process picks its board by the hex location. That location keeps only four bits per port, so boards on ports above 15 can share one value. A serial number could also equal another board's location. The child can then open the wrong board. Each child should select exactly its own board, and the report should say which port each board is on.

Today a BoardRun holds locationId and its hex form, location, but no port path. The child is started with that location after -s. EnumerateUsbDevice builds the location from the bus number and each port number masked to 0x0F. So 1-3.2 and 1-3.18 give the same digits, and buses above 15 fold together too. The kernel's port path, "1-3.2" with every number in full, names the port exactly. The scanner now records it in usbPath, so I give BoardRun a usbPath and hand the child a usb:-prefixed path selector.

Some libraries give no port numbers, and then the path is empty. In that case the selector has to fall back to location. I also add a port field for display, holding the path or else the location. The JSON board fields should carry usbPath. While here, I swap the hand-kept pending buffer for a LineSplitter, probably the project's shared line splitting.

Tests should pin down three things. Two ports with equal location digits but different full paths must select different boards. An empty path must fall back to the location. The formatted path must stay within its 32-byte field.